Upgrading a package rewrites every file it contains to flash, even files identical to the ones the old version already installed. That wastes flash writes and time. Files whose contents are unchanged from the replaced version should be left in place, not staged again.

Today extractFiles opens a staged file for every entry and streams the inflated data into it, so an upgrade rewrites each file regardless of whether it changed. The caller replaces the previous version in replacePrevious, which knows the old record's file list but discards it. I make replacePrevious return the flash paths the old version listed. I pass those into extractFiles as an optional pointer, defaulted to null so other callers keep the current behaviour. For a listed destination, I read the entry chunk by chunk and compare it with the installed file. Only if the whole entry matches is nothing staged. The file is kept in the manifest and still recorded in record.files.

The awkward case is a divergence partway through. The matching prefix has already been consumed from the inflater and cannot be re-read. So I copy that prefix back from the installed file, write the differing chunk, and then continue the normal loop. Size and mode presumably also have to match, which is why InstalledFile takes them. Tests should cover several cases: an identical file that is not rewritten, a difference in the first and in a later chunk, a changed size, a path that was not previously listed, and a truncated stream during the comparison.